Drawing a source row at full opacity costs as much as drawing it at partial opacity. The row kernel still multiplies by the opacity and divides by 255 for every pixel, even though at full opacity those steps give back the value they started with. For premultiplied sources, the colour term becomes the source colour itself. Full-opacity draws are probably the common case, so I want that path to do less work. Every output pixel must stay bit-for-bit identical to what the scalar per-pixel formula gives today.

DrawHalf works on one half of the unpacked pixels. It computes the effective alpha a as DivFloor255(SplatAlpha(s) × Opacity) and flags lanes where a is zero. It builds the under term from (255 − a) times the destination, with the alpha lane flipped and biased. It then adds DivFloor255(f × s), where f is the opacity for premultiplied sources or a otherwise, masked to the colour lanes. DrawLoop already uses a Full flag, probably as its own template parameter for the full-opacity case. It does not pass that flag down, so DrawHalf always pays for both products.

I plan to give DrawHalf a second template parameter, Full, and have DrawLoop forward it. When Full is set, Opacity is 255. DivFloor255(x × 255) is exactly x, so a can be the splatted source alpha directly. For a premultiplied source, f is 255 in the colour lanes and 0 in the alpha lane. DivFloor255(f × s) then equals s masked to the colour lanes, so that branch can return And(s, ColourLanes) + under. Non-premultiplied sources keep the f × s product, since a still varies per pixel. Resolving this at compile time keeps the partial-opacity code unchanged and puts no branch in the loop. The aIsZero mask is still computed from a, so fully transparent source pixels still leave the destination untouched.

A test should compare the row kernel against the scalar DrawPixelBgra32 at opacity 255, in both premultiplied and straight-alpha modes. It should also check nearby opacities, so the Full and non-Full versions are both covered. I still need to check whether the existing random row-kernel test already includes 255 among its opacities.